When a group's header row is hidden by hand, group calculations such as GroupCount and GroupSum skip that group. Its records are never worked out into its summary row, or, when there are no summary rows, into its hidden header. A hidden group is still a group. Its value should be calculated, and the header's group text must stay intact.

GroupCalc probably walks the shown rows and finds groups through their visible header nodes. A header hidden with HideRow is therefore never met, and its group's data rows get no value. I plan to add a pass over real rows. It looks for expanded ctNode headers that are hidden, with a positive CellIndex and a header text column. For each one it maps the span back to display rows and computes the value with the same per-method logic. I will pull that logic into a shared helper so the visible and hidden paths agree. A visible summary row after the group takes the value by display row. Otherwise a hidden summary, or the hidden header itself, takes it by real row. Rows under a contracted node stay excluded. Merged, non-base target cells must be skipped.

The test runs with and without summary rows. It hides group B's header, counts column 2 and sums column 1, then unhides everything. It checks that the count is 2 at the target, the header still reads "B", the sum is "7.00" when summaries exist, and CheckGridRules reports nothing.